Saves of headcount data leave no trace of what changed. When a clerk saves headcount rows and their apportionment links (UpdEfetFatu), nothing records which rows or links were inserted, changed or deleted, or what they held before. The same gap exists for shift saves, transported-count imports and range duplications. We need every one of these writes recorded with its before and after state, in the same transaction as the write itself. That way the record cannot disagree with the stored data, and a reviewer can see who changed what.

Today `SaveApplier::Apply` for a headcount row locks the stored counts through `HeadcountRepository::Locked` and throws `RowChanged` if they differ from what the clerk expected. It then updates, inserts or removes the row, and removes the row's shifts when the row is deleted. For a link it sets the diners, inserts or removes. None of these paths writes anything else. The before state is already in hand from the locked read and the after state is the desired value, so the applier is the natural place to record the change. Re-reading afterwards or recording from the caller would be clumsier.

I'll have `HeadcountSave` take a history recorder by reference and pass it into `SaveApplier`. `ShiftSave`, `TransportImport` and `Duplication` will take one the same way, so all writers share one recorder inside the caller's transaction. Whoever constructs these classes has to be updated, and that still needs a look. A counts-only before image is too thin for history, so `Locked` will return the whole `HeadcountRow`, including CDFILIFATU and NRAPURACFAT. The stale check then compares only the counts part against `row.expected`.

Several edge cases matter. If `InsertIfAbsent` loses a race, the throw comes before anything is recorded, and the transaction is presumably rolled back anyway. On delete, the shifts are still removed even when no row is stored. Before that removal I'll record that the row's dependents are being removed, probably so the recorder can still read them. A row-removal record is written only when a row actually existed. For links, the after image on insert or update is built with number 0, because a freshly inserted link's number isn't known here. The recorder probably identifies links by key and item, not number, and I should confirm that. A removal records the stored link with no after state.

Tests should cover several cases. Inserting, updating and deleting a row should each produce one row record with the right before and after values. A stale expected value should leave no record. Deleting a row that has shifts should record the dependents removed before the shifts are gone. Deleting a row that was never stored should record the dependents but no row removal. Link insert, update and removal should each be recorded once.